The sprite and the font each set up the same screen-space draw state (texture times vertex colour, linear clamped sampling, alpha test, optional straight-alpha blending) in their own code. I want one shared definition so the two cannot drift apart, with sprite rendering looking exactly as it does now.

Today Sprite::Flush fills an Internal::DrawState by hand before looping over runs_. It marks it pretransformed, takes renderer_->LinearClampSampler(), modulates ArgTexture by ArgDiffuse for both colour and alpha, turns blending on only when flags_ has SpriteAlphaBlend, uses BlendSrcAlpha and BlendInvSrcAlpha, and enables alphaTest. Each run then only swaps in its own texture. The font path probably repeats this block, and I still need to check that.

I am putting the recipe on Renderer as a const method that takes the blend flag, because Renderer already owns linearClamp_. I am not folding it into FixedDrawState: that one derives its state from the persistent FixedState (for example the fvf bits), which the sprite and font must ignore. The blend factors are still set when blend is false, as they are today, so nothing changes. Per-run texture assignment stays in Flush. A test should confirm that a sprite flush produces the same state with and without SpriteAlphaBlend, and that the font, once moved over, matches it.